The save-changes dialog source does not follow the project's current formatting conventions. Namespace-closing comments use two spaces, wrapped continuation lines are aligned rather than indented, and braced initializer lists lack inner spaces. The file should match the rest of the codebase so that diffs stay clean and style checks pass.

The TfSaveChanges constructor behaves correctly. Only its layout differs from the style the project is moving to. The anonymous namespace ends with a two-space "// namespace" comment. The continuation of the setWindowFlags argument is aligned under the opening parenthesis. The range-for over Label1, Button1 and BitBtn1 uses a braced list with no inner padding, wrapped at an aligned column. The new style wants a single space before the closing namespace comment, a fixed one-level continuation indent instead of alignment, and spaces inside braced initializer lists.

The same reformatting applies across the other sources and tests, so this file changes in the same pass rather than by hand-tuned edits. Nothing semantic changes. The window flags, the fonts (pixelFont 11 normal, 9 bold) and the Ok/Cancel glyphs stay exactly as they are. No new test is needed. The existing dialog tests should simply keep passing, and a formatting check should report this file as clean.